Every read of a file with read-ahead allowed starts a second thread right away, even when the whole file fits in one batch. A small input, such as a selection of a few hundred elements, pays for a thread it never uses. Small files should cost no thread. Larger files should still be read ahead, and the batches handed out must stay the same.

Today the ReadAhead constructor starts the second thread whenever secondThread is true, before any line has been read. So a file whose lines all land in the first batch still creates a thread and tears it down. My plan is to keep the wish in a new member, mayThread_, and decide on the first call to Next(). That call fills batches_[0] on the caller's thread anyway. If its ending is still kLine, more lines follow, so I start the thread there. Otherwise the file is done and no thread is made. I decide in Next() and not in the constructor because only a real read can tell whether more than one batch exists. File size would be a poor guide, since batches are cut by line count and by bytes.

When the thread does start, the first batch has to count as filled and handed out. I set filled_ to 1 and holding_ to true so the second thread begins at the next batch and waits for this one to be given back. If Start fails, I put both back and fall back to reading each batch when it is asked for. I still need to check that ReadOnSecondThread really begins from filled_ and that the destructor's check on threaded_ still covers every path. Tests should check that the batches come out identical in threaded and unthreaded mode across the one-batch boundary, including files that end exactly at a batch edge, and that no thread is made for a single batch.